Two checks decide which imported DLLs our programs may rely on, and they disagree. The hardening test keeps its own list, which still admits comctl32. The bench driver accepts any DLL that merely sits in the system folder, so a runtime an installer dropped there, such as libstdc++-6.dll or vcruntime140.dll, passes as part of Windows. I want one shared rule: only Windows' known DLLs count, with case ignored. The test should show that the usual offenders are refused, so the bench report and the test cannot drift apart again.

Right now the hardening test has a private `IsSystemDll`. It lowercases the name with `std::tolower` and compares it against `kSystemDlls`, a list that includes comctl32 and has ".dll" appended to each entry. The bench driver has its own `IsSystemDll`, which builds a path from `GetSystemDirectoryA` and returns true if `GetFileAttributesA` finds the file. That second check only tests whether a file exists, so whatever an installer put in the system folder would count. Wine's system folder can also hold a redistributable like vcruntime140.dll. The two definitions can therefore give different answers for the same import.

I'll have both callers use the single `IsSystemDll` in the PE support code. It checks a fixed list of known DLLs: kernel32, user32, gdi32, msvcrt, advapi32, shell32 and ole32. Windows loads these only from its system folder, so no copy beside the program can stand in for one. I'm leaving comctl32 out on purpose, because Windows keeps it out of KnownDLLs to allow its side-by-side versions. Looking the name up in the system folder would be simpler, but that is exactly the loose check I'm replacing. The case folding is done on ASCII letters only, so no locale affects the result. That means the test file no longer needs `<cctype>` or its local list.

The test should check refusals as well as acceptances. Before walking the programs, it asserts that libstdc++-6.dll, libwinpthread-1.dll, libgcc_s_dw2-1.dll, vcruntime140.dll, comctl32.dll and a doubled "kernel32.dll.dll" are all rejected. The last one guards against a comparison that only checks a prefix. The per-import failure message should now say the DLL is not a known DLL of Windows.